The benchmark file has two whole-map generation benchmarks, one on every core and one on a single thread. They are near-identical copies that differ only in the thread count passed to the generator. The single-thread one also reports no "threads" counter, so its results cannot be read side by side with the all-cores run. I want one shared body for both, so the two cannot drift apart. Both should report how many threads they actually used, and their names and the sizes they run should stay as they are.

Today BM_GenerateHeightMapOfSize and BM_GenerateHeightMapOfSizeOneThread each build an Array2D<float> of side by side. Each loops calling GenerateHeightMapOfSize, guards the result with DoNotOptimize on the middle row and ClobberMemory, and sets items processed to iterations times side squared. The first calls the generator without a thread count and records EffectiveThreads(0) as a counter. The second passes 1 and records nothing. They also sit in two separate anonymous namespaces for no reason.

I'll move the body into a helper in the anonymous namespace that takes the State and a thread count. It passes that count straight to GenerateHeightMapOfSize and sets the "threads" counter from EffectiveThreads(threads). The all-cores benchmark then calls the helper with 0, which matches how the tool generates: the old code recorded EffectiveThreads(0) for that case, so 0 probably means every core. The one-thread benchmark calls it with 1. I considered using Google Benchmark's argument pairs so a single registration covers both. I'd rather not, because that would change the registered names and the Arg lists: 129, 1025 and 8193 for all cores, only 8193 for one thread. Anyone comparing older results relies on those staying the same. Thin named wrappers keep them, and merging the two namespaces is just tidying.

Passing 0 explicitly should behave like the old default call, but I should check that the generator's default really is 0. Nothing else needs to change. To confirm, I'll build the benchmarks, check that the same four cases are listed, and check that the one-thread run now shows threads = 1 while the other shows the core count.